Otchet1.xlsx writes the fill factor (Кз) and tg φ with one decimal. The balance page shows them with two. The report should carry the same two-decimal figures as the page, so that every output agrees on one number and readers do not see different values for the same quantity.

In xlsx_otchet1xls the per-row writes use the local number helper. Columns 16 and 17 come from ds.fillFactor and ds.tanPhi and currently get 1 decimal, like the off-days and undermetering columns next to them. The page rounds these two to 2 decimals, so the workbook disagrees with it. The fix is to pass 2 for both columns. I leave columns 18 to 20 at 1 decimal.

The number formats of those cells probably have to follow: the format test should move 16 and 17 from the "0.0" group into "0.00". The report1 cell expectations also change. For the row where fillFactor and tanPhi come out at 0.75 and 0.33, the test currently expects 0.8 and 0.3. A test should pin both the stored values and the cell formats. I'll add a short comment saying the two decimals match the page.